Runs compute one problem after another, so a long deck on a machine with many cores takes far longer than it needs to. I want problems computed side by side by several workers. The report bytes, the stop behaviour and the order in which problems reach the outputs must stay exactly as with one worker.

Today a Report owns one buffer. It writes records into it and empties it into the file between problems, at begin_problem once used_ reaches kFlushAt. Its placed() throws RunInterrupted whenever run_interrupt is set. Workers cannot share that buffer. So each problem needs a Report kept in memory: no file, its own text, its own messages. The writing thread then copies each one into the real report in deck order. That copy has to match a direct write byte for byte. The awkward part is the leading line feed, which depends on any_record_. The run's very first problem must start with any_record_ false, and every later part must start with it true. So start_part takes a `first` flag and resets used_, problem_start_, closed_, capturing_ and the messages.

A part must not throw on an interrupt. If it did, a problem could stop halfway on a worker thread, and the stop rule says an interrupt ends the run after the last whole problem written. So a check_interrupts_ flag switches that check off. append_part memcpy's the part's bytes into room(n), ORs in any_record_, moves problem_start_ to the end, and flushes once used_ reaches kFlushAt, as begin_problem does. Many in-memory reports are held at once, so grow() should not reserve the file-sized minimum when file_ is null. I'll also lower kMinBuffer. The test should run the same decks, with stops at many places, on 1 and 4 workers, and compare the report bytes, the stop and the outputs' records.